The trailing comments in the `ReportLayoutRecord` struct are padded into one aligned column. That does not match how the rest of the code is formatted. Tests and a benchmark are starting to fill this struct directly, so it should be formatter-clean and cause no formatting churn. Nothing about how it works should change.

Right now the comments on `columns`, `height`, `top`, `rowsDim` and `rowsTop` are padded with extra spaces so their `//` markers line up in one column. The project's formatter probably does not align trailing comments. It likely wants two spaces before the `//`. So any formatting pass over this struct would rewrite these lines, mixing noise into unrelated edits. That matters more now, because the print tests, the runner tests and the PDF benchmark are moving from raw `TabProspettiStampa` column pairs to setting this struct's fields and reading it back through `readFrom`. I prefer to fix the code rather than turn on comment alignment in the formatter config, which would affect every file.

The comment wording, the member names and their order stay the same. So do the `askPrinter = false` default and the `core::Variant` and `QString` types. This is purely whitespace. The callers that set `layout.columns`, `layout.rowsTop` and the others are not affected. No new behavioural test is needed. The only thing to check is that the formatter leaves this struct untouched afterwards.